Picture decoding only runs in parallel inside one record type at a time. A typical transaction has a few images spread over several types: rolled prints, slaps and thumbs, a face, a palm. So the picture threads sit mostly idle and a full load gains little from many cores. I want one pass that decodes every changed type's pictures together and then draws the Type-9 minutiae overlays. Its stored results, messages and per-type progress must come out exactly as the single-threaded decoders produce them one after another, so that what callers show and log does not depend on the thread count.

Today each public decoder, such as decodeType4Images, passes its own list and a Member literal to the template decodeList. That function builds one PictureJob per record. When more than one thread is available and more than one job exists, it sorts the jobs largest first and runs them on the picture threads, each with its own WSQ state and a bitonal snapshot. It then writes the captured messages and stores each result in file order on the calling thread, and finally sets images_decoded for that type. Parallelism is bounded by the record count of a single type. A type with one record always takes the serial path, and nothing overlaps across types. Real cards mix Type-4 slaps, Type-14 prints, a Type-10 face and more, so most of the thread pool's width is wasted.

The fix is to gather the jobs of every type first and run them all in one parallel batch. The per-type Member literals scattered over thirteen functions get in the way, so I want them in one table, kMembers, kept in publish order. A static_assert checks that order against kPictureOrder: the type table order with Type-9 moved last, because its overlays are drawn on Type-4, 13 and 14 pictures. The job building no longer fits a list-typed template. I'll visit the list by type with visitRecordList, guard with is_base_of on ImageRecord, and then reach records by index through recordAt when storing. This keeps the calling-thread store loop free of per-type templates. It also assumes the lists do not change between building the jobs and storing, which holds because everything runs on the calling thread apart from the decode itself.

Publishing must stay identical to running the decoders in sequence. After the batch I walk the types in order, and each type's records in file order. I write each captured message and store each result, then set images_decoded and invoke the optional `published` callback per type. That way a caller's own reporting falls between the same messages whatever the thread count. Whether to take the serial path is now decided on the total job count across the pass, not per type. In the serial path each type is decoded and stored in turn with the module-wide context, with finish run after each.

The existing per-type entry points become thin wrappers over a one-element pass, and decodeRecordImages loses its switch. An unknown type finds no member and does nothing, as before. I'll add markImagesChanged, guarded by recordTypeIndex >= 0, so that the parse can clear a flag. I'll also add decodeChangedImages, which selects present types whose flag is 0, runs the pass, and then draws the Type-9 overlays if that type is present and not yet done.

The overlay code has to change with this. It currently calls the image decoders lazily from matchAgainst, which would re-enter the old one-type-at-a-time path. Since the pass now decodes 4, 13 and 14 first, the overlay can simply pick the last matching IDC, with Type-14 taking precedence over 13, and 13 over 4. That needs a check against the earlier behaviour, where every match was applied in turn. Edge cases include tagged records without field 999, which still produce an empty DecodedPicture; an empty member set; and a pass where only Type-9 changed.

Tests should pin down three things. First, the stored bitmaps, the "last decoded" values and the message stream are byte-identical with one thread and many on a mixed-type file. Second, `published` fires once per changed type in kPictureOrder, with 9 last. Third, the flags end at 1. The benchmark should gain a real-shaped mixed card and measure the whole process's CPU time per pass.